Under ThreadSanitizer, tests that drive the progress bar report a data race in ProgressBar::ShowStaticFill when a worker thread posts an update to the bar's thread. The race is not real: Qt's queued-call handoff orders the accesses. The spurious report makes sanitizer runs fail and should stop.

The thread suppression list currently silences reports whose stack passes through libQt6Core, libQt6Gui or libglib-2.0, using called_from_lib entries. The progress bar hands a worker's update to its own thread with QMetaObject::invokeMethod. Qt posts the queued functor under its event-queue lock, and that lock is a futex the sanitizer cannot see. So the functor's first read on the receiving side looks unsynchronized with its allocation on the worker. The reported frames are in our own ShowStaticFill, not inside a Qt library, which is probably why the existing library-level entries do not cover it.

I will add a single race:ProgressBar::ShowStaticFill entry, plus a comment saying why the handoff is actually ordered. I prefer a narrow entry scoped to this one function over suppressing our whole binary or broadening the library entries. That keeps real races elsewhere visible. A sanitizer run of the progress-bar test should come back clean, and any other race should still be reported.